In the creator, a screen on the canvas does nothing for editing. Right-clicking it gives no menu, so there is no way to insert text or other content at the clicked spot. There is also no paste, no zoom choice and no way to change the canvas colour from there. Dragging content onto it is not recognised. Selection helpers such as select-all do not exist. The screen should offer its "Screen Menu" and take part in selection. Text inserts and colour changes should each be a single undo step that returns to the screen. Preview mode must stay inert.

Today the single-screen item is only a display. It sets up its mask and its screen model and accepts no mouse buttons. It has no context menu, no drop handling and no link to the board's interaction handler. A right-click on a screen therefore falls through to whatever sits under it, and nothing on the screen can be inserted, pasted or selected from the screen itself. The preview-only flag already exists, so every editing path has to check it. In preview mode the item should offer no menu and accept no drops.

I'll build the menu lazily and keep it on the item. It gets an "Insert..." section, then paste, a zoom submenu and a change-canvas-colour entry. The insert section belongs in a static helper that takes a callback. That way another view can reuse the same bold header and indented entries, each carrying its kind as data. The callbacks capture a QPointer to the item, so a menu that outlives the item does nothing when triggered. The point of the click is stored in scene coordinates before the popup opens. The item only takes the event when the click is inside screenRect. A click beside the screen must still reach the art board's own menu.

Paste and zoom should go through what the window already offers rather than being copied here. Paste is enabled only when the host window is a Creator window and its "canPaste" validator returns true. Triggering it calls "performPaste". Zoom posts the existing zoom-level notification for the host window. The colour entry opens the registered colour picker, seeded with the screen's colour or white, plus the flow's theme colours. Each colour picked becomes its own undoable change.

Both text insertion and colour changes need the same undo wrapping. That wrapping opens changes on the nearest flow and tags the action with "screenToPageTo" so undo pages back to this screen. I'll put it in a small helper that returns null when there is no flow, and callers skip endUndoableChanges in that case. Only text can be inserted directly. Other kinds need the canvas view's insert flow, so for now they log a warning and do nothing, rather than create half-built objects. New text is centred on the click, marked as theme text, added to the model, pushed through the update notifier, selected and then logged to analytics. Selection has to happen after the notifier runs, because the container for the new object only exists once the update is sent.

Drops follow the same caution. canAcceptDrop refuses in preview mode and when there is no screen. It also refuses while any visible non-modeless dialog is a child of the host window, which stands in for a sheet. Enter and move offer a copy. An actual drop logs the mime formats and is refused, because there is no content-addition manager here to finish it.

The selection helpers find the board view by walking up from each scene view's parents. They then match containers by proxy identity or by internal ID. The header needs the matching declarations, the protected event overrides and forward declarations. The container class gains selection hooks alongside this change. Tests should cover several things. There should be no menu or drop acceptance in preview mode. A click outside the screen rect should be ignored. Text inserted at a point should have its frame centred there, be selected, and undo as one step that pages back to the screen. Paste should be disabled outside a Creator window. Unsupported kinds should leave the model unchanged.